Today, patching a TOML document can produce output that cannot be read back, either through a dotted key with too many parts or through a value nested too deeply in arrays and inline tables. Such patches should fail with a clear error instead, so every returned document parses again.

The patcher already refuses a table header that would be too long. It reports this through too_long as a KeyPathTooLong error, comparing against support::kMaxKeys. It has no matching guard for a dotted key written inside a table, and none for a patched value whose arrays and inline tables go deeper than the reader accepts (support::kMaxDepth). Either case can produce text that the parser then rejects. I want two new error builders. One is dotted_too_long, which reuses KeyPathTooLong and names the key and its key count. The other is too_deep, which raises a new NestedTooDeep kind and names the value and its level count. The Error enum and the patch_toml documentation both need updating to match.

Both checks still have to be wired into the spots where dotted keys and values are written out. I also need to look at how depth is counted there, meaning whether the enclosing table path adds to it. Tests should pin down the exact boundary, where a key of exactly kMaxKeys keys or a value of exactly kMaxDepth levels passes and one more fails. They should also check that a failed patch returns no output at all.